When a text carries two calendar marks, taking the marks off it reports the refusal through a string field on the returned marks, which every caller must remember to check. The failure should be an explicit, typed refusal (NotRead) that callers cannot overlook, matching how other readers report problems.

Today takeCalendarMarks returns a CalendarMarks whose problem string is filled when a second mark turns up, either a mark at each end of the text or a second one after the first, as in "1 Jan 1700 O.S. (Julian)". Callers such as qualifiedDays test problem.empty() before using system and written. Nothing forces that check, and the census reader is moving to Result too, so a bare string is the odd one out. I'll return Result<CalendarMarks>, drop the problem field, and build the refusal as a Problem of kind NotRead. A small helper keeps the message "it has two calendar marks, X and Y" in one place. The two call sites pass their arguments in different orders, so each mark keeps the position it has in the message today.

The header needs spanwright/result.h. qualifiedDays now tests the Result and passes problem().message to refusal. readCensusName also has to be adapted, and any other callers probably still need a look. Tests should pin down both two-mark orders with their exact messages, the NotRead kind, a single mark passing through with its system and written form, and the "a date is missing beside the calendar mark" refusal when only a mark remains.